When a unit is identified, the main window shows only the tools panel. None of the unit's settings can be seen or edited. The panel's load-defaults, load-from-unit and write actions do nothing. The menu's configuration-file load and save entries also do nothing. The settings pages should appear above the tools panel as soon as a unit is accepted, and they should fill quietly from the unit. The panel and menu actions should work on those pages, and the pages should go away when the unit is unplugged.

Right now unit_accepted builds only the tools panel into window.content_box and sets the content height. It also decides the PIN menu item's visibility itself, showing it when facts.firmware_version is above 0x411. tear_down destroys the tools panel and hides the PIN item. Nothing builds or fills the settings pages, and the panel's load_defaults, load_configuration and write_configuration actions are never bound. The menu's load/save configuration file actions are not bound either.

I want Application to own a settings_pages object and to connect it in the constructor. The pages get callbacks for PIN-item visibility, for busy_on and busy_off, and for changing firmware, which calls change_firmware with CATALOGUE_MATCH_UNIT. The pages know which rows and items a given firmware has, so the PIN decision moves into them and I drop the hardcoded 0x411 check from unit_accepted. The panel and menu actions become thin lambdas that forward to the pages. In unit_accepted I build the pages before the panel so they sit above it. Then I call load_configuration(LOAD_SILENT) so the first fill shows no message. LOAD_FROM_UNIT stays for when the user asks to load. In tear_down the pages are destroyed right after save_mark drops its button and before the panel goes, so nothing marks a Save button that is going away.

Tests should pin down several things. The content_box children come in this order: pages at index 2, panel at index 3. The silent load leaves no message window. Editing ignore_code_field and clicking the panel's Save writes 5 to 0x20E and shows the confirmation text. Unplugging clears both the notebook and the panel.